The b-tree page check in the file checker is one long function. Following a page's cell list and following its free block list are written inline, one after the other, sharing a single "damaged" flag. That makes the routine hard to read and hard to test piece by piece. I want it reorganised so each list walk can be read and reasoned about on its own. The checker's observable behaviour must stay exactly as it is: the same problems reported with the same wording, in the same order, and the same byte-coverage check afterwards.

Right now WalkPage does everything for one page. It reads the header, then runs a loop over the cell chain starting at firstCell, and after that a second loop over the free block chain starting at firstFree. Both loops write into one local `cover` array and set one `damaged` flag, then break. Only when nothing was damaged does it scan bytes 8 through the end of the page and complain about any byte whose cover count isn't exactly 1. After that the cells vector drives the recursion and the per-entry work. The CellInfo struct is declared locally inside WalkPage.

The two loops are separate pieces of logic. Each has its own bounds (cell offsets must lie in 8..1008 and be multiples of 4; free offsets in 8..1020), its own loop guard (the cell count is limited to kPageSize / 12; free blocks must strictly increase), and its own size rule. I'm pulling each into its own member function, ReadCellList and ReadFreeList. Each one returns false after reporting the first problem it finds. The cell reader fills a vector of cells, so CellInfo has to move to namespace scope next to IndexInfo and TreeWalk, because a member function signature can't name a type that is local to WalkPage. Both functions need declarations in the FileChecker class.

I could have merged the two walks into one generic list follower with callbacks. That would be less readable, because the termination rules and messages differ too much. Two small, concrete functions are plainer.

The subtle part is preserving behaviour. In the current code a broken cell list breaks out of the first loop, but the free list loop still runs. So a page with both lists damaged reports two problems, cells first. To keep that, I call ReadFreeList unconditionally and combine the results as `ReadFreeList(...) && intact`, with the function call on the left so short-circuiting can't skip it. Writing `intact && ReadFreeList(...)` would quietly drop the second report. The coverage check then runs only when both lists are intact, which matches the old `!damaged` condition. `cover` is still zeroed once in WalkPage and passed in as a pointer, so both readers add to the same counts. The cell reader also pushes only fully validated cells, so a damaged list leaves the partial vector just as the inline loop did. Whatever WalkPage does with cells afterwards is unchanged.

Edge cases carry over unchanged. An empty list (first offset 0) returns true immediately. The cell size calculation still widens the payload to 64 bits before comparing it to kLocalMax, and the `off + size > kPageSize` test still prevents writing past `cover` in both readers. The `previous` tracking for free blocks now lives inside ReadFreeList, where it belongs.

Tests should pin down behaviour rather than structure:
- A clean page produces no problems.
- A page with only a bad cell offset gets exactly that message and no coverage complaints.
- A page with a circular cell list and also an out-of-order free list gets both messages, in that order.
- A page with valid lists but overlapping cell and free block bytes still gets the "used by two cells or free blocks" report.

If existing corruption tests compare exact output, they should pass without edits.